The squeeze transition puts each frame together from nine rectangles: the incoming picture scaled into the middle, plus four bands and four corners taken from the outgoing picture. Each rectangle is copied in its own pass over the frame, so a large frame gets written nine times in scattered strips instead of once. That costs memory traffic on every frame of the effect. The frame should be assembled in a single top-to-bottom pass over its rows. The result must stay pixel-identical to what the nine separate copies produce, including scaling, clipping and mirroring.

DrawSqueeze calls fx::CopyFrom nine times. Each call runs a full CopyRect, which sets up axes, clips, and then walks its own rows. The nine destination rectangles tile the frame exactly. The centre is Rect(in, in, right, bottom), the bands fill the edges between the corners, and the corners cover the rest. Every frame row is therefore touched by up to three separate passes, which happen at different times. On frames too large for the caches, each pass streams its part of the surface separately.

The canvas is gaining CopyRects, which takes a list of copies, each with a destination, a source canvas and a source rect. When the landing areas are disjoint and none reads the target surface, it sweeps the surface's rows once and lays each row's pieces left to right. Otherwise it falls back to the copies one after another, so the outcome always matches sequential CopyRect. That is exactly the situation here: nine disjoint pieces, read from To and From, never from Frame. I pass them as TRectCopy entries with the argument order switched to destination first, since CopyRects takes Dest before SourceRect, unlike CopyFrom. I'll hoist From->Canvas() into a local so the eight outer pieces don't repeat it.

Edge cases are not covered by the fallback. When A equals F, in is zero and the outer pieces collapse to empty rectangles, which CopyRects has to tolerate. The copy mode and clip of Frame's canvas apply as they did before. The test for CopyRects should pin down that batched and sequential results agree. It should cover tiling pieces with scaling, mirroring, clipping, empty pieces and sources of other sizes, and also overlapping pieces, self-reads, shifted canvases and exclusive-or. It should include one surface large enough that its rows stream. DrawSqueeze's output itself should be unchanged.